Long-running instructions, such as MOVEM of long words, RESET, division and register-count shifts, currently give the host bus no advance notice of how long they keep the CPU busy. Hosts that interleave other bus masters or devices need that length at the start of the instruction so they can schedule around it accurately.

Right now MovemToMemory and MovemToRegisters step through the register mask and do reads or writes of size S, then prefetch. Cycles are counted only as the instruction runs, so the bus has no way to tell early that a long transfer is under way. There is now a long-phase hook on the bus, so I'll call it from the long-word MOVEM paths before the final Prefetch. I'll pass 8 times std::popcount(mask), which is two word accesses per selected register, and that needs <bit>. Both the predecrement path and the ordinary control-mode path in MovemToMemory need the call, and MovemToRegisters needs it too.

Word-sized MOVEM is left alone because it runs only if S == 4. The hook does nothing when the bus leaves LongOperation unset. A test should check that a MOVEM.L with a known mask reports exactly 8 times its register count, that MOVEM.W reports nothing, and that both memory-writing paths report the same value.